The test that checks every vector kernel gives the same search results only covers the SSE2, AVX2 and AVX-512 widths, and it works out which of them the processor has by itself. The portable kernel goes unchecked. Every kernel this machine can run, the portable one included, should be compared, from one shared list.

Today SupportedWidths in this test header builds its own list. It always starts with VectorWidth::Sse2, adds Avx2 when WidestVectors() is not Sse2, and adds Avx512 when it is Avx512. That copies detection logic that belongs with the kernels, and it cannot name the portable kernel. The kernels are becoming templates over a lane type V with a kLanes constant, called through kernel_dispatch.h, and VectorWidth moves out of the scoring header into vector_width.h. So the list of runnable widths should come from there too. Otherwise the test and the dispatcher could drift apart, and some kernel would never be compared.

I make SupportedWidths simply return VectorWidthsHere(), and I keep the comment's promise that each kernel must give the same results. Callers that loop over the list need no change. They probably still select the kernel by width, and that needs a look. A test should pin down that the portable width is always in the list, and that on a machine with only SSE2 the list still has more than one entry, so the comparison means something.